Deleting draws from the archive goes wrong when an imported archive holds the same draw number twice: the user picks one row, but the first record with that number is removed instead. Deletion should remove exactly the rows chosen, accept them in any order, ignore repeats, and change nothing if any row is out of range. Separately, opening, pasting or generating a combinations list that fails should not wipe the undo copy or the applied-filters history. The combinations tab also reaches into workspace state it should not own. These list commands belong in the workspace, where they can be tested without the UI.

Today `DeleteDrawsByNumber` takes draw numbers and, for each one, looks up its position with `FindDrawIndex` right before deleting it. That works only if numbers are unique. An imported archive can hold one number twice, and then the lookup finds the first match, not the row the user selected. A missing number throws `EInvalidArgument`, and the catch block restores `previous`. The root problem is that the number is the wrong key: the UI knows which row was chosen, so the workspace should take archive indexes.

I'll replace it with a method that takes indexes. I copy the list, sort it descending, and drop duplicates with `std::unique`. I check every index against `draws_.size()` before touching anything, and report `kDrawIndexNotFound` through the hooks on the first bad one. Since that check happens before the `BusyGuard` and before `previous` is taken, a bad request leaves the archive and the busy count alone. Deleting from the highest index down keeps the remaining indexes valid. That makes the try/catch rollback unnecessary, provided `DeleteDraw` cannot fail for an index in range, which I believe but should confirm. The save path through `SaveArchive(previous)` stays as it is. Callers of the old method, probably the draws view, need to pass selected row indexes instead; I still need to find and update them.

On the combinations side, `GenerateCombs` clears `applied_` and forgets the undo copy whenever `showProgress` is set, even when generation failed. It should do that only on success. The tab also has its own `GenerateWith`, which temporarily overwrites the stored mode and parameters and restores them in a destructor. I'll add an overload that takes mode and parameters directly. The settings-based overload will forward to it, and the temporary-overwrite trick goes away. Open, paste and delete-rows currently live in the tab and use a `const_cast` on `Applied()` to clear or append filter rows. I'll move them into the workspace as `OpenCombsFile`, `PasteCombs` and `DeleteCombRows`, clearing `applied_` only when the underlying call succeeds. `DeleteCombRows` records a `kCombsFilterSelected` row with the deleted count and the new list size. Save, with its busy guard and status text, moves over too. The tab then just calls these inside `ChangeList`, and the header gains the span, string_view and filesystem includes plus comments describing the success and failure contract.

Edge cases to cover: repeated indexes such as {2, 0, 2}, unsorted input, and a mix of valid and invalid indexes such as {0, 5}, which must delete nothing. The failed-save path should still keep the file and memory equal.

Tests should pin down several things. Deleting by index with duplicate draw numbers removes exactly the chosen rows. The file shrinks to match. The error text for an out-of-range index is checked, and the archive size is unchanged. For the combinations commands, a failed open of a missing file, a malformed paste, and a generation that fails in file mode each leave the count, the ability to undo and the applied rows untouched, with busy back at 0. Successful paste and open forget the undo copy and the filters, and deleting rows adds one "selected" filter row with the right value.